The benchmark driver's main function is hard to read and extend. The vocabulary-loading timing loop and the conversion timing loop are written out inline, and the conversion loop appears twice: once for the default/full/utf8 rows and again, almost word for word, for the "automatic" row. That row also has its own early-return path that frees the vocabulary separately. I want main reduced to a short sequence of "time this, time that" steps, with no duplicated timing logic. The printed output must stay exactly as it is, so that results from before and after can be compared directly.

Right now main does three kinds of timing inline. When a vocabulary file is given as the third argument, it frees and reloads the vocabulary `runs` times and records each load time. It then prints a "vocabulary" row with the keyword count. Otherwise it installs the built-in vocabulary. After that, for each encoding and for full true and false, it converts the source `runs` times and prints a row with the output size. Last, if the "automatic" row is selected, it converts again with `SourceEncoding::kAutomatic` and UTF-8 output. This last part repeats the same vector, loop, snprintf and print_times code.

The problem is only structure. The conversion loop is copied, and the two copies differ only in the row name, the output encoding and the source encoding. The automatic section also uses an inverted guard with its own `free_vocabulary` and `return 0`, so the cleanup is written twice. Adding another row today means pasting the loop a third time.

I'll move the vocabulary loop into a helper in the anonymous namespace, beside `convert_ms`. It takes the vocabulary by reference, the file name and the run count. It keeps the free-then-load order, so the last load stays in `vocabulary` for the later rows. I'll also add a row helper that takes the row name, source, style, vocabulary, output encoding, the page buffer and runs. The source encoding becomes a trailing parameter that defaults to `kShiftJis`. This assumes `convert_ms`'s own default is Shift JIS. The old loop called it without that argument, so I need to check its signature and keep the two defaults in agreement; otherwise the default rows would change behaviour. With the default in place, the loop rows call the helper plainly, and the automatic row passes `kUtf8` and `kAutomatic` explicitly.

I considered a single generic "time a lambda `runs` times" helper that both sections could use. But the vocabulary case has its own setup, calling free before each load, and a different suffix string, so two small named functions read more clearly. Passing `page` by reference still matters. The output-size suffix reads `page.size()` after the last conversion, and reusing the buffer keeps allocation behaviour the same as now.

In main, the automatic block becomes a positive `if (timed("automatic"))`. Control then falls through to the single `free_vocabulary` and `return 0`, and the early-exit copy goes away. Edge cases stay as they are. `runs` is already forced positive (default 20), so `times` is never empty when printed, just as before. The helpers leave the `style` flags untouched; main still resets line_numbers, expand_tabs and nbsp_spaces to false before the automatic row. The snprintf buffers stay at 64 bytes with the same formats. Nothing outside this file should need to change, because the helpers are local to the anonymous namespace.

For verification there is no behaviour to pin down beyond the output. I would run the benchmark before and after, with and without a vocabulary file and with various row filters. The row names, order, keyword count and output byte counts should match; only the timings should differ. It is worth checking that selecting only "automatic" still produces exactly one row, and that the vocabulary is freed once at exit in every path.